The order detail screen tests are unreliable. The helper that opens the screen returns once the order body or the error shows. For a pending credit order with an invoice, the screen then reads that invoice's payments, and that read can still be running. Checks on the balance card, the proposed amount or the Pay buttons can then race it. A read that is still open at teardown can also hold the test server until its keep-alive ends. Opening a detail should return only when the screen has settled. The file should also match the project's formatter.

Today `openDetail` shows an `OrderDetailScreen` and waits until either `orderDetailBody` or `orderDetailError` is visible, then returns. That is enough for a cash order or a completed one. It is not enough for a pending credit order with an invoice: the screen reads that invoice's payments after it has the order, and the body can appear before that second read finishes. Tests like `balanceAndProposal`, and the "credit, pending, invoice" row of `whatTheOrderOffers`, then assert on a balance or a proposed amount that may not yet include the payments. Worse, the read is still in flight when the test ends. The world's teardown would then sit on a live connection until the server gives up on it.

The cleanest signal that the screen is done is in the provider state itself, not in a widget. I read `orderDetailProvider` for the id from the container and keep a reference to its `state()`. Then I wait until one of these holds: there is no value, the sale type is not "credit", the order is not pending, there is no invoice id, or `paidAmount` is set. That condition mirrors exactly when the screen has a payments read to make, so every other case passes at once. I prefer it to waiting for a widget such as the balance card. The card's text could already show the total before the payments arrive, so it would give a false "done". Hard-coding a wait on the request count to `kPayments` in each test is also worse: it would spread across tests, and the helper is the one place every test goes through.

The edge cases follow from the condition. If the order fails to load, `value` is empty and the wait ends immediately. A pending credit order without an invoice never reads payments, so it must not wait. The "credit, pending, no invoice" row depends on that. A completed credit order with an invoice also has nothing to wait for. One thing still needs a look: if a test makes the payments read fail, `paidAmount` may never be set and the wait would time out. I should check whether the screen sets something else on failure, or whether any test scripts such a failure.

The teardown side lives in the world, not here. `SalesScreenWorld`'s destructor will wait until the customers read count catches up with the orders read count, since a seed reads orders and then customers. It will then turn the event loop a few times before dismissing the toast and dropping the window. It carries a `seedsComplete` flag that a test whose seed fails can clear. This file does not need to touch that flag, but the helper's wait is the other half of the same job: nothing may still be reading when the world ends.

Alongside that, I run the formatter over the file, as the neighbouring sales test and tab files are being reformatted too. Designated initialisers in `store` calls split one field per line, long `QJsonObject` literals break per key, and the `QTest::newRow` chains wrap where the formatter puts them. None of this changes behaviour. I keep the formatting separate in my head from the helper change so a reviewer can tell them apart.

The existing tests are what should pin this down. `balanceAndProposal` with no payment, one part payment and two part payments must show the right balance and proposal every time, not just usually. The credit and cash rows of `whatTheOrderOffers` must still show the same buttons. No test should end with a connection left open.